The DTLS listener sends every queued datagram as its own message, even when a flush holds many full-size datagrams to the same peer. On bulk transfers that costs a kernel send per datagram and caps throughput. Runs of same-size datagrams to one peer should go out with UDP segmentation so the kernel splits them. Plain mode should keep sending one datagram per message. On a kernel or path that rejects segmentation, the listener should fall back for good without losing the datagrams. Only a genuinely full socket buffer should count as drops.

Today send_queued walks the out queue in slices of up to dgram_batch entries. Each out_dgram becomes one mmsghdr, with an iovec pointing into out_data at its offset and length, and the slice goes to sendmmsg with MSG_DONTWAIT. A positive return advances done by that count. Zero or an error adds everything still queued to gw->tun_drops and stops. So a flush of dozens of full-size records to one client costs a message per record, and the kernel does per-packet work for each one. That is the overhead I want to cut.

UDP_SEGMENT fits because of how queue fills the buffers: datagrams are appended back to back in out_data. Consecutive records to the same peer are usually one contiguous byte range, and I can pass that range as a single iovec with a cmsg carrying the segment size. The kernel requires every segment to have that size except the last, which may be shorter. So when I grow a run from entry i, I only accept out[j] if the previous entry had the leading length and out[j] is no longer. The run also needs the same to_len and to bytes, and an offset that directly follows the previous entry. I cap a run at 64 segments and 65000 bytes to stay under what the kernel takes in one send. A run of one gets no control message, so it is sent exactly as now. I considered copying scattered datagrams into a scratch buffer to lengthen runs, but relying on contiguity keeps the path copy-free and matches how the queue is already built.

Since a message can now carry several datagrams, a partial sendmmsg can no longer advance done by n. I keep first[k], the queue index where message k starts. When n is less than k, done becomes first[n]; otherwise it becomes i, the index after the last run. The control buffers are a per-message array aligned for cmsghdr and sized CMSG_SPACE of a uint16_t. Because d is now a const reference, msg_name needs a const_cast.

Segmentation can fail where plain sends would not: an older kernel, or a path where the kernel refuses it. If the send fails, the first message carried a control message, and errno is neither EAGAIN nor ENOBUFS, I treat that as refusal. I set gso_refused on the listener, send that first run one datagram at a time with sendto, move done past it, and continue. Later flushes then build single-datagram messages only. EAGAIN and ENOBUFS still mean a full buffer and keep the current drop accounting. The opts.plain switch disables segmentation outright, so a user who wants the old behaviour keeps it.

Beyond this function, the listener struct needs the gso_refused member, initialised false and kept across flushes. The headers that define SOL_UDP and UDP_SEGMENT probably need a look on the build targets too.

A test should pin down several cases. Equal-size datagrams to one peer leave as one message whose segment size equals their length. A shorter last datagram joins the run, but a shorter middle one ends it. A different peer, or a gap in out_data, splits runs. Runs break at 64 segments and at the byte cap. Plain mode never attaches a control message. A partial sendmmsg resumes at the right queue index. An injected refusal sends that run's datagrams individually, sets the flag, and later flushes go unsegmented.